The colour-to-pixel conversions ToPixel8, ToPixel16 and ToPixelFloat are only declared in the shared pixel header and defined out of line. The new per-pixel kernels (texture sampling, part labelling, neighbour maxima and similar) will call them for every pixel, so each call costs a function call the compiler cannot remove. The exact rounding, clamping and NaN behaviour is also not written down anywhere callers can see. I want these conversions to cost nothing extra at per-pixel call sites, and I want their rounding, range and NaN rules stated precisely next to their declarations so kernels can rely on them.

Right now the header only declares ToPixel8, ToPixel16 and ToPixelFloat, so every kernel that turns an ArgbColor into a pixel makes an out-of-line call. The upcoming kernels convert per pixel inside tight loops, so the functions should be defined inline in the header. That way the compiler sees their bodies and can fold them into each loop. Moving the bodies means the existing out-of-line definitions in the source file have to go. If they stay, there are two definitions of the same function. I still need to check that file and make sure nothing else depends on those symbols being exported.

I'll share the integer path through one small template, kept in a detail namespace so it doesn't read as public API. It multiplies the channel by the scale in single precision, adds 0.5 and truncates. The test is written as !(v >= 0), so NaN and negatives both give 0. Anything above the scale clamps to the scale, which also covers +inf. The scale is 255 for 8-bit and 32768 for 16-bit, and both fit their channel type, so the final cast is always in range. The float path passes the colour channels through unchanged, so out-of-range or HDR values survive. Only alpha is held to 0..1, and a NaN alpha gives 0 because the comparisons fail. I'm putting these rules in a comment above the functions so callers don't have to guess.

Tests should pin down the boundaries. For 8-bit, 0 gives 0 and 1.0 gives 255. 0.998 gives 254, because 254.49 plus 0.5 truncates. Negative, NaN and -inf give 0, and +inf and 2.0 give 255. The 16-bit path should behave the same way with 32768 as its ceiling. For float, check that red can stay negative or above 1 while alpha 1.5 becomes 1, alpha -0.2 becomes 0, and NaN alpha becomes 0.